The rule for whether a number fits the price-list card's 15-character stock, threshold, cost and value fields whole is written out separately in several places. The stock update carries its own copy, with its own capacity constant. One shared rule is wanted, so that the card and the stock update cannot come to disagree about which totals to refuse.

In the card code, two places check by hand whether a number's text fits. The value computation uses the three-part condition "empty, longer than kNumberCapacity, or containing 'E'". prepareForSave checks only length and 'E' on each formatted number. The stock update's total check repeats the three-part condition against its own kStockCapacity of 15. A number of 10^15 or more comes out in exponent form, and an over-long text would be cut short when stored. Either way the field would not hold the number. I want one public predicate on the card that says a text fits, and I want both the card and the stock update to call it.

The predicate takes the stricter three-part form, so prepareForSave now also refuses an empty formatted text. That is probably harmless, since a rounded number formats to some digits. The stock update then drops kStockCapacity and includes the card header. A test should pin the boundary: a 15-character text passes, 16 characters fail, and empty or exponent-form texts fail, through both value() and the stock total.